After restoring a site from a backup through the menu, the main window's title keeps naming whatever site was open before the restore. The restored database's site name is not reflected. The title should name the restored site, so the user can see which site they are now working on.

Today the main window builds its title from the site's webName setting plus the "--Orvane自动建站系列软件" suffix. The restore path reopens the database and reloads windows when they are shown again. It probably does not refresh the title, so the frame keeps the name held before the restore. I'll make the restore handler recompute the title from the freshly opened database. I'll use the same code path the frame already uses when it first sets its title, rather than a separate string assembly. That keeps the two in step. I still need to check where that title logic currently lives.

The test has to tell "refreshed" apart from "unchanged". So I'll set webName to "奥凡科技" before the menu backup, then change it to "新名称" afterward, together with the other post-backup edits. After the restore, frm.windowTitle() must equal "奥凡科技--Orvane自动建站系列软件". A stale title, or one read from the wrong state, fails that comparison. The existing checks stay as they are: the database is open again, firstCatalog is empty, and photo.jpg is back.